The waveform window has three problems. First, its two cursor scroll bars cannot take the keyboard focus, so a user cannot step the cursors with the arrow, page, Home and End keys. Second, when eight windows are tiled four by two, the readout boxes for sample, time, difference and value, and the primary/secondary indicator, cut off long texts on small screens, and the indicator can overlap the buttons or run past the window edge. Third, once the zoom history is full, the refusal only comes after the user has drawn a rectangle. It should come when the zoom button is pressed. All three should be fixed and covered by tests.

The wave window already has tests for cursor moves, rubber-band zoom and back/forward navigation. They only drive the cursors through SetValue or mouse calls, so nothing checks that HScroll1 and HScroll2 accept focus, or that a key press sent to them moves the cursor and updates lblizq, lblder and lblms. I want a test that first checks both bars have Qt::TabFocus in their focus policy. It then sends real key events. Right moves the left cursor to sample 2. PageDown moves it one cycle of 20 samples, to sample 22. End puts the right cursor on sample 2000, with Lineder at that sample's pixel. Home brings it back to sample 1, and the time readout then shows "21.000 ms". If PageDown is not tied to one cycle, or the readouts don't refresh on key-driven changes, this test fails.

The readout problem probably comes from fixed font sizes or fixed widths that were tuned for one tile size. To test it, I build a record with 100000 samples at 1000 per second. Channel 1 has a value of -2070.5 at sample 777, and channel 3 has values falling to five digits. I turn on the secondary side, which gives the longest indicator text. Then I open eight tiled windows at three tile sizes, given in twips, which correspond to 1280 x 1024, 800 x 600 and 1920 x 1080. For rows 2 and 3, I put the cursors at the extremes; for row 1 the left cursor goes to sample 777 and the right one to the end. Each readout box must show its full text, which I check with the shared whole-text helper. lbl_PS must stay inside the window's width and must not intersect cmdzoom, cmdadel, cmdatras or pctimpresora. Those buttons must also stay inside the window. For rows 2 and 3 the time must read "99999.000 ms", the widest time this record produces.

Other shapes of the test are possible, such as checking one size only, or only the boxes and not the button layout. I reject them, because 800 x 600 is where the overlap shows up. I also set UsaSecundario before each Open, because closing a window clears it.

For the full history, the current flow probably arms the zoom, lets the user drag a rectangle, and only refuses when the history overflows on mouse-up. That wastes the user's gesture. My test zooms 30 times into the middle half of the view and asserts that Historial.Count() reaches i + 1 each time, ending at 31. The next cmdzoom_Click must show exactly one message box, with text TextosIdioma(105) and style vbInformation. After that, a mouse-down must not make Line2 visible, and a mouse-up must add no box and leave the count at 31. The test checks "said before the rectangle" both as "exactly one box right after the click" and as "no box later". A check that allowed either timing would not pin the behaviour down.

The same behaviour belongs in the composition window and the stacked view. The composition window's tests get both parallel cases, the full-history refusal at the zoom button and whole readouts at each screen size, and the stacked view's tests get the whole-readouts case. Keeping the wording and the limits the same across the three windows makes drift easy to spot.

This file needs QApplication and QKeyEvent for sending the key events. Each window in the tile loop is closed at the end of its iteration. The SCOPED_TRACE carries the screen size and the channel, so a failure names the layout that broke.